The SVG import reads a shape's length attributes (x, y, width, height, r, cx, cy, x1, y1, x2, y2) only as bare numbers in user units. A rect with width="10mm", a circle with r="50%" or a line with x2="1in" is read wrongly or not at all. Lengths with physical units should be converted to user units at 96 px per inch. Percentages should resolve against the page the outermost svg declares. A length the import cannot resolve, such as em or ex, should be reported as left out and not drawn at the wrong size.

Today SvgViewportTransform takes the outermost svg's width, height, viewBox and preserveAspectRatio and returns only an agg::trans_affine from user units to drawing units. ParseSvgLength scans a number with ScanSvgNumber. It rejects anything non-finite or not positive. It then accepts either no unit (Plain) or a unit MmPerUnit knows (Physical, in mm). That is enough for the page size. Nothing here helps with a shape's own lengths, which live in user units before the mapping. Percentages there need the page size in user units, and the transform alone does not carry it.

I'll change the function to return a TSvgViewport that carries the Transform together with Width and Height in user units. With a viewBox, those are the box's Width and Height. With no viewBox, each side comes from the declared length: a plain number as it stands, a physical length divided by MmPerPx so it is in px, and 0 for a side with no valid size. The transform logic stays the same. The no-viewBox case scales by MmPerPx * unitsPerMm only when a side is physical. With a viewBox but no usable width or height, the identity remains, but the size is now recorded first. I'm renaming it to SvgViewport because it no longer returns just a transform. Its callers need updating.

Next is a new SvgUserLength(text, axis, viewport). It must accept zero and negative numbers, such as an x of -5. It must also keep the raw unit text, including "%", which MmPerUnit does not know. So I'll factor the scanning into SplitLength in the anonymous namespace. It returns the number and the trimmed unit, or nullopt when there is no number. ParseSvgLength keeps its positive-and-finite check on top. SvgUserLength works as follows. Blank text gives 0, as an absent attribute would. No unit gives the number unchanged. "%" takes a fraction of the width (Horizontal), the height (Vertical), or sqrt((w²+h²)/2) for Other, which r uses. Any other unit goes through MmPerUnit and is divided by MmPerPx. Unknown units like em and ex give nullopt. The caller counts those as unresolved_length.

Edge cases. A percentage against a side of 0 must give nullopt, not 0. For Other I require both sides to be positive before taking the diagonal, and otherwise use base 0, which fails the check. A number too large for a double comes back from ScanSvgNumber as an infinity. SvgUserLength does not filter it, so it will return an infinity. ParseSvgLength still rejects it through isfinite. I need to check that the parser's callers tolerate or reject an infinite length. Text that is not a number at all gives nullopt.

Elsewhere, the header gets the struct, TSvgAxis and the new declaration, plus an include of optional. The parser stores m_Viewport, resets it in BeginParse, and uses it when converting rect, circle and line attributes. The left-out list gains an unresolved_length entry, and the header comment should explain the conversion.

Tests should pin down these cases: "10mm" gives 10 / MmPerPx; "1in" gives 96; "50%" on each axis gives half the width or half the height; r="100%" on a 3-by-4 page gives sqrt(12.5); a percentage with no page size gives nullopt; "2em" gives nullopt; blank gives 0; a negative plain number passes through. For SvgViewport, the tests should check Width and Height with and without a viewBox, and that the transforms are unchanged.